When a line handler is attached to a child process after the child has already written some output, complete lines that are already buffered do not reach the handler. They only arrive once more output comes, so a child that then falls silent never delivers them. Buffered lines should be delivered when the handler is attached.

Today, `OnLine` moves the unscanned tail of `m_output` (everything from `m_scanned` on) into `m_partial`, clears `m_output` and resets `m_scanned`. Nothing then splits `m_partial`. `ReadLines` does the splitting, but it only runs when more standard output is read. So full lines that sit in `m_partial` wait for the child's next write. If the child has already said everything it will say, the handler never hears those lines. The fix is to call `ReadLines` at the end of `OnLine`. It drains any pending output into `m_partial` and hands every complete line to the new handler at once.

That call runs the same code as a normal read, so the splitting and the handling of a trailing partial line stay in one place instead of being duplicated in `OnLine`. It also means `ReadLines` must behave correctly when nothing new is available. To keep it compact, I will append the read data straight to whichever buffer applies, `m_partial` or `m_output`, depending on whether a handler is set. The handler may now be invoked synchronously inside `OnLine`, so callers probably need a look to confirm they are ready for that.

A test should start a child that prints a few lines and then stays silent, attach the handler afterwards, and check three things:
- Each line arrives exactly once.
- The lines arrive in order.
- A trailing fragment without a newline is held back.